The plain data structs in the app use lower camelCase field names (profile, t1, t2, singlePoint, velocity, and similar in the view state and command-line result). Types, members like FChart and FTrace, and the form's controls all use leading capitals. The mixed style makes the code harder to read and invites mistakes when someone writes a new field. The wanted outcome is that every public field of these structs starts with a capital letter, consistently across the code base. Behaviour, command-line options, messages and output must not change.

In the velocity graph, the Measurement struct holds profile, t1, t2, singlePoint and velocity in lower camelCase. The other data structs follow the same style: SimulationState, ViewState, the command-line result with its error, screenshotFile, screenshotFormat, state and stateGiven fields, and the StateSwitch table with name and flag. Everything around these structs reads differently. Members carry an F prefix, and controls and methods such as CBoxMode, SetItemIndex and SetPoints start with a capital. I want data fields to match that, so each struct's fields get a leading capital: Profile, T1, T2, SinglePoint, Velocity, Simulation, VelocityGraph, ExactCurve, LimitTable, Error, ScreenshotFile and so on.

This is a pure rename, so in this file only the spellings change. dotOf still places a single-point measurement at T1 and a two-point one at the midpoint. redraw still draws the blue average line only when the measurement is not single-point and T1 differs from T2, running from the smaller to the larger time. addExactCurve still reads the profile index from the last measurement. description keeps the same condition and arguments. I could add accessors instead, but these are plain aggregates that are filled field by field, so a rename is the lighter and clearer choice.

The rename touches every user of these structs. The header declaring Measurement, the state header, StudyTools::apply and applySimulation, the command-line parser and its tests all have to move together, or the build breaks. One name clash is worth checking: ViewState gains a field called VelocityGraph, the same as the class. Inside ViewState that field hides the class name, so I need to confirm that nothing in the state header refers to the type there. The old tp-prefixed profile constants appear to be giving way to profileIndex(TripProfile::…) in the state default and the parser's bounds check. That part probably belongs to a separate change to the trip model, and I should check it compiles alongside this one.

The compiler catches any missed use, so I don't need new tests. The existing command-line tests already pin the values, such as the default screenshot format of png and the exact error texts. Once their field names are updated, they should pass unchanged, which shows behaviour is preserved.